Several parts of the engine and the recording tool each keep their own copy of the same libav helpers. There is the error-text conversion, and there are the unique_ptr deleters for AVIOContext, AVFormatContext, AVPacket and others. The RTMP transport, the MP4 muxer and the plenova-record tool each define theirs. I want these collapsed into one shared set so that behaviour and error messages stay identical everywhere and fixes land once.

Right now the RTMP transport source has a private ErrorText in its anonymous namespace. That function fills an AV_ERROR_MAX_STRING_SIZE buffer with av_strerror. The source also defines an IoDeleter that calls avio_closep. The muxer carries an identical AvErrorText plus five deleters of its own. The record tool has yet another LibavPtr.h with AvError. The copies already differ in name and sometimes in meaning, since the transport's AVIO context is closed with avio_closep but the muxer's custom one frees its buffer and then the context. That makes a single shared library the natural home, with distinct pointer types for opened and custom IO rather than one generic IO pointer.

In this file I swap the member for the shared opened-IO pointer type. I call the shared ErrorText in Connect and in both error paths of Write. The "interrupted" shortcut stays as it is. The header includes the shared LibavPtr header in place of the forward declaration, and the nested IoDeleter goes. Elsewhere, the muxer and the record tool switch to the same names, and the build has to link the new library. A test should check that a failed open still reports av_strerror's text. It should also check that the transport still closes cleanly on destruction.